In the fuzz harness, the final "rebuilt path" check does not really check anything. The graph that gets renormalised is not the one the rebuilt path was filled into, and only the stepwise result is ever rebuilt. Both boolean results should be turned back into a path, flattened, refilled and renormalised, so that failures in that round trip are caught.

Right now the harness turns `result` into a `CommandPath`, flattens it with `convertToPolylineBack(1.0f)`, and fills it into `work`. Only after that does it declare a fresh `PolyGraph work, again;`. So whatever `work` the fill wrote into (probably an earlier graph with that name in the function), `again.normalize` runs on the new, empty local. The check passes trivially. The comment also promises "the same area", but no area is compared. The fused graph, which is the newer path, is never rebuilt at all.

I'll loop over both `&result` and `&fused`. Each pass gets its own `CommandPath` and its own `PolyGraph work, again`, declared before `rebuilt.fill`, so the normalize sees exactly what the rebuilt path produced. The rest stays as it is: the same sources array, a crossing limit of 20000, `kNonZero`, and only `kOk` or `kTooComplex` accepted. Any other code still reports through `fail("rebuilt", ...)`. I'll reword the comment so it no longer claims an area match the code doesn't test. Adding a real area comparison could come later, but rounding makes that tolerance fuzzy.

The fuzzer itself pins this down. Once the check actually runs, any input whose rebuilt result (stepwise or fused) renormalises to an unexpected code should make it fail.